Restoring a backup today accepts any file that has an orders table, is whole, and carries a version no newer than ours. A file made to look like a backup can slip through with extra triggers, views or tables. A trigger could then run on our next write, or the restore could leave no one able to manage users. Before restoring, the program should check that the file's tables and indexes are exactly what this program writes for that version. If they are not, it should refuse and tell the staff why, leaving current data untouched.

The restore check needs a reference to compare a backup against: the exact tables and indexes a file of a given version holds when this program writes it. Right now that knowledge is spread out. The six shared tables come from the delivered database's script, which this program never alters. Each later version's additions sit in `kSteps`, which `bringSchemaUpToDate` applies up to `kSchemaVersion`. I will add a function that builds the script for any known version: the six tables and their three lookup indexes (`流水_单号`, `流水_状态`, `明细_单号`), then steps 0 through version−1, each followed by a newline. Reusing `kSteps` keeps the reference and the upgrade path from drifting apart, which hand-written per-version schemas would invite. The comparison can probably run the script on an empty scratch database and read its catalogue back.

For a negative version, or one above `kSchemaVersion`, the function returns an empty string, because we know nothing about a newer program's files. The six-table text has to match the delivered script's columns and types exactly, or every genuine old file would be refused. The header needs `<string>`. The restore code will use the mismatch checker in place of the old `usable`, and the screen needs text for each kind of mismatch.

Tests should pin three things. A backup given a trigger is refused, and the message names the trigger. A backup where no user may set users is refused too. In both cases the current file stays byte-identical.